When a dynamic estimation's NLP solve fails but its own final check of the stopped point judges it a solution, the output still shows an "Error: " line before a successful result. That contradicts the verdict. Only a failure that actually stands should be printed as an error, and the caller still needs the failure's text.

Today NLPSolver::solve prints "Error: " right away with the driver's message whenever driver->isError() is true. It also prints one for jacobianFailure_ when a Jacobian callback failed, and then returns 1. The caller gets no chance to look at the point first. Simulate::solveNLPEntry runs entry.rescue after that, so a rescued estimation still carries an error line in its output. I want solve to keep the failure's text in a member, joining the driver's message and the Jacobian's with "\nError: " when both happen. A hold flag lets the caller suppress the print, and an accessor hands back the text.

The return code stays 1 on failure either way. Without the hold, output is unchanged, so plain solves behave as before. The text has to be cleared in every solve, once the driver has run, so a success reports "". solveNLPEntry sets the hold whenever the entry has a rescue. It passes the text to rescue, and it prints the error itself only when the rescue fails. The NLPEntry rescue signature changes to match. A test should check that a rescued corner fit shows no "Error" at all, while a true failure still shows its reason.